When an operator types an amount that is larger than a double can hold, such as "1e400" or a run of 310 nines, it is read as 0 today. A pasted block of digits is read the same way. The entry then goes through as a zero amount instead of being refused. A typed number beyond the largest double should count as no amount at all, so that callers refuse it the way they refuse any amount too large for a stake. A number too small for a double, like "1e-400", should still read as 0. For other texts, the leading number should stay 0 in both cases.

Today `amountNumber` removes spaces, tabs, newlines, carriage returns and U+3000 from the text, then hands the result to `leadingNumber`. That function skips leading blanks and measures the number with `numberLength`. It converts `text.mid(pos, len)` with `toDouble(&ok)` and returns the value only when `ok && std::isfinite(v)`, and 0 otherwise. So "1e400" and 310 nines collapse to 0, which is the same answer as "abc". A caller cannot tell an overflowing amount from an empty one, and a huge stake slips through as zero.

The cause is that one function serves two callers with different needs. For a stored or arbitrary text, 0 is the right answer for anything unreadable, and it should stay that way. For a typed amount, an overflow has to be its own outcome. I'll add an internal reader that keeps the infinity: it returns `v` when `ok || std::isinf(v)` and 0 otherwise. An out-of-range conversion probably comes back as an infinity of the right sign with `ok` false, and an underflow probably comes back as 0. Both paths are cheap to pin in tests. On top of that reader, `leadingNumber` keeps its contract by mapping non-finite values to 0. `amountNumber` becomes `std::optional<double>` and gives `nullopt` for a non-finite value. I prefer this to a sentinel or a separate "too big" flag, because an empty optional is hard to mistake for an amount. The internal reader moves into the anonymous namespace, since no one outside needs the infinity.

I'll also convert through `QStringView(text).mid(...)` instead of `QString::mid`. A pasted megabyte of nines then isn't copied a second time just to be parsed.

While I'm here, I'll restate `numberLength` as small steps: past a sign, past digits, past a mantissa, past an exponent. Each step takes a start position and returns the position after its part, or the same position when the part is absent. The old loop tracked `digits`, `frac` and `expDigits` in one block, and it was hard to check. The rules have to stay exactly as they are. A point counts only with a digit on at least one side, so ".5" and "3." count but "." and "-.e5" are no number. An exponent needs digits after its optional sign, so "1e" and "1e+" read as 1. The old digit test was `isDigit()` plus `unicode() < 128`, which amounts to ASCII 0–9, so a plain range check keeps the same behaviour.

The header comment for `amountNumber` has to describe the optional and the overflow case. Every caller of `amountNumber` then has to deal with `nullopt`. I still need to go through them and make sure each one refuses it the same way it refuses an amount too large for a stake, and never falls back to 0. The existing tests comparing `amountNumber` with `EXPECT_DOUBLE_EQ` need to become comparisons against an optional.

The tests should pin several things. "1e400", "-1e400", 310 nines, the same digits signed and followed by 元, and 2^20 pasted nines should each give `nullopt` from `amountNumber` and 0 from `leadingNumber`. "1e308" should read as itself, and "1e-400" should read as 0 from both. For `leadingNumber`, I'll add ".", "-.e5", "1.5e-2x", "1e+" and "2E+2" to guard the rewritten scanner against drift.